The reader of texture library (.smp) files has a fuzz target, but nothing supplies it with starting inputs. A fuzzer that begins from nothing rarely builds a file that gets past the header checks, so most of the item parsing stays unexercised. The texlib tool already knows how to build valid libraries from its texture list. It should also be able to write a handful of small, valid library files into a folder for use as seeds, run as `texlib --fuzz-seeds FOLDER`. The files should cover one texture, several textures, textures with small colour tables of their own, and every texture. The usual OUTPUT.smp and --sheet usage must keep working.

Today texlib's main does everything in one pass. It parses the arguments and allocates a texture data object for each entry of kTextures, filling in angle, repetitions and a predefined 256-colour table. While doing so it collects a TV32TEXLIBITEM per texture, then writes all of them with kThumb × kThumb thumbnails through tv32TextureLibraryWrite. If an allocation fails, it sets status and breaks. The texture building and the writing are tied together, so there is no way to write a different subset or a different thumbnail size.

I'll split this into three pieces. makeTextures builds the list, and on failure it frees what it has made so far and returns an empty vector, which main treats as failure. writeLibrary takes a path, the textures, a list of indices and a thumbnail size, and maps each index to its texture and to kTextures[i].name. writeSeeds uses both to write the seed files. I'm reusing the real writer rather than hand-assembling bytes because the seeds then match what the reader actually sees in practice, and they stay correct if the format changes. The reader now also requires item numbers to run from 1 to the item count, and writer output should pass that check, though I still need to confirm the numbering the writer assigns. Hand-made corrupt files are the fuzzer's job, not the seeds'.

The seeds need to be small, so the thumbnails are tiny: 2×2 for one.smp (texture 0), 3×2 for three.smp (textures 0, 8 and 23), and 1×1 for all.smp. The writer rejects a width or height that is zero or above kMaxThumbSide, and these sizes are within range. A non-square thumbnail is worth including so the reader's width and height handling get exercised. For own-colours.smp I duplicate textures 2, 14, 26 and 40 with tv32TextureDataDuplicate, then give each one two or three entries from a fixed RGB table via tv32TextureSetColorEntry. That exercises the reader's check that a texture item header's N matches its colour entries with counts other than 256. The duplicates are freed after writing. These indices assume kTextures has at least 41 entries, which I need to check against the table before relying on them.

For the command line, --fuzz-seeds takes the next argument the same way --sheet does. If it is the last argument it falls through and is treated as an output name. Usage now fails only when neither an output nor a seed folder is given, and the usage message mentions both forms. If both are given, the seeds are written first and then the normal library, with the same shared status flag. A seed failure reports that the seeds cannot be written into the folder. The full library still uses every index at kThumb size, so its output should be unchanged. The sheet and cleanup code after this point stays as it is.

Nothing else in the tool has to change. The fuzz target's build or run script probably needs to call texlib with the new flag and point the fuzzer at that folder, and that still needs a look.

A test should run texlib --fuzz-seeds on an empty temporary folder and check that exactly one.smp, three.smp, all.smp and own-colours.smp appear. Each file should read back through tv32TextureLibraryRead with counts of 1, 3, the full list size and 4, and own-colours.smp should report the small colour counts. Running with only OUTPUT.smp should produce the same library as before.